End-to-end tests can drive the headless player with scripts, but they have no way to check what it actually sounds like. They should be able to read back the stereo WAV file the player writes with --audio-out and inspect its samples. That way audio behaviour is covered by the e2e tests, not just visuals and input.

The e2e helper header builds scripts with small inline helpers such as Clicks, which repeats "click x y" and "frames 1" lines. Nothing in it reads the player's output files back. The player writes 16-bit stereo WAV through --audio-out, so I want a helper that returns the left channel as int16 samples. Assertions can then look for sound, silence, or panning. I'll read the whole file into a string with an istreambuf_iterator and go to the "data" chunk rather than assume a fixed 44-byte header. I won't write a full RIFF parser here because the test only needs samples. I skip the tag and its four-byte size, then step four bytes per frame and take the little-endian left sample. A missing file or a missing data chunk gives an empty vector, which tests can assert on. A trailing partial frame is dropped. One caveat: find("data") could match stray bytes earlier in the header, which probably doesn't happen with our writer but still needs a look. A test should pin down that a known script produces non-silent samples.